An enable or disable run can start while another run is already working on the same patch home, for example from another window or instance. The two can then overlap and leave the patch half-installed. Only one run at a time should work on a patch home, and that exclusion should stay held until the run's command has really finished, even if the application quits partway through.

Right now runCommand on PatchHome forwards to runKept with a keeping mode picked from the deadline. With no deadline the run is kept toItsEnd, and with one it ends with the application. Nothing ties a run to an exclusion on the patch home. If the controller takes a lock itself and the application exits mid-install, the lock goes away while the keeper's command is still running, so a second run could start on top of it. The exclusion has to go with the run.

So runCommand gets an optional runLockFd, defaulting to -1, and passes it unchanged to runKept. The keeper hands it on to the command, which keeps the lock held for as long as either process lives. The header comment should say that a run without a deadline holds the given exclusion. Deadline runs are live checks and take no lock. switchPatch passes the fd for both install and uninstall. A test should check that the lock stays held after the app exits and until the command ends.